When a file is picked in the Load dialog and OK is pressed, its name goes into the name history straight away, even if the file then fails to load. The history should only take the name once the file has actually loaded. A failed load should leave the history as it was. The "fill max" buttons in the Save and Block dialogs should also grow the buffer to the device size in the same way.

Today `LoadDialogLogic::FormCreate` clears only `pending_range_size`, so that only this dialog's Load decides the next sizing. On the Qt side, the name box writes its history as soon as `logic_.Load()` returns true. The actual file load comes later, so a bad file still lands in the history. I want the dialog to hand the session a deferred history write that the load step runs only on success. `FormCreate` must then reset that slot too, the same way it resets `pending_range_size`. Otherwise a write left over from an earlier dialog could be applied by a later load that this dialog never confirmed. Where the session runs or drops the deferred write after loading still needs a look, probably in the load pipeline.

Separately, the Save dialog's `FillMaxBtnClick` repeats the grow-to-device check that the Block dialog also has. I'll move that check into a shared helper next to the range-field code. The helper returns whether `BufSize` actually changed, so Block only refreshes its size field when it did; Save can ignore the result. The resize field's limit rises to the largest buffer, so the comment on the cast of `end - start` to `uint32_t` should now say the range fits 32 bits (eight digits at most), not below 256 MiB.

Tests should pin down three things:
- `FormCreate` clears any pending history write.
- Fill-max grows the buffer only when the device size plus `kSizeExtra` exceeds `BufSize`, and leaves it alone at equality.
- The Save fields afterwards span 000000 to the last address.